The pass dialog ("Durchgänge berechnen") lets me search passes without any hint that the selected satellites' orbital elements may be weeks older than the search window. Old elements give unreliable predictions. When a selected set is more than 14 days away from the window, the dialog should show a visible warning naming how many satellites are affected, plus a button that opens the element update dialog. The warning should disappear again for recent elements.

Today PassDialog computes the night span in NightDisplay, or the start and end in DurationDisplay. It writes them into PassWindow() and the from/to fields, but it never compares them with the element epochs. I'll keep the last shown window in the dialog itself (windowStart_/windowEnd_). Then a ShowElementAge helper can recompute the warning from the elements in prediction/element_age.h whenever either display runs, and also in showEvent. I'm putting the text and the age test in the prediction layer rather than the widget so the dialog only has to toggle visibility. The button simply brings AppWindows().elementUpdateDialog to the front. That means the update dialog has to be created in ProgramWindows and included where it is used. The main window menu gets the same entry.

The test must pin the toggle in both directions. I'll use the ISS fixture (epoch 27.04.2026), checking the night of 28 April (no warning), then 20 May (warning), then 28 April again. Going back to 28 April proves that the label and button hide again rather than staying stuck. I'll check visibility with isVisibleTo(dialog) so the test doesn't depend on the dialog being shown. The test also asserts the German message text for one selected satellite, and that clicking the button makes elementUpdateDialog visible.